The batch runner only handles one kind of file: a header naming the columns, then one loan per line, each turned into a table. Other commands also need to process a file one line at a time, in parallel, and write one line of JSON per input line, in input order. Today they cannot reuse this machinery. They want the same behaviour the loan batch already has: an overlong line becomes a failed row, blank lines are skipped, a byte order mark is tolerated, a read failure still writes the rows read before it, and the same outcome statuses. The loan batch must behave exactly as it does now.

Right now `RunBatch` reads the header and then feeds the lines to `RowPipeline`. Each `Row` carries an optional `TableRequest`. The workers in `computeRows` call `ComputeTableResult` with the pipeline's own copy of `NumberConventions` and format the result with `TableJson`. They turn `calc::EMathError` into `MathErrorLine` and any other `std::exception` into the unidentified-error text. `LineReader` compares against `kLongestBatchLine` in two places, one of them a static `finish`. So the pipeline, the reader and the feeding loop are all tied to loans, even though the ordering ring and the writer know nothing about loans.

I want to loosen those ties rather than copy the pipeline for the new case. A `Row` should hold a callable that takes the `calc::Yield` and returns a `RowResult`, meaning the JSON plus whether the row failed. A row whose output is already known, such as a complaint or a line too long, simply has no callable. The loan-specific part moves into a closure built in `ReadRow`. That closure captures the request, the row number and the conventions, and it keeps the `EMathError` handling. The pipeline then catches only `Abandoned` and the generic `std::exception`, and it no longer needs conventions, so its constructor loses that parameter. An alternative would be to template the pipeline on a request type. But the `std::function` keeps one compiled pipeline, and copying conventions into each closure costs little next to computing a table.

`LineReader` takes its limit as a constructor argument, and `finish` becomes a const member. The loan batch passes `kLongestBatchLine`, so its limit and the one spare byte for a carriage return stay the same. I pull the reading loop into `FeedRows` and the outcome into `FinishRows`, so both entry points share them. The output failure from `pipeline.finish()` still takes precedence. Next comes a read failure, which is probably the same `BadInput` status the old `badInput` lambda set, but I want to confirm that. Last comes the any-failed check. `RunBatch` keeps its header handling and its own overlong-line message.

The new line batch hands the caller's job the row number and the line. Row N is line N, so blank lines are skipped but still counted. A UTF-8 byte order mark is dropped from the first line only. An overlong line goes to the caller's `failedRow` together with the `kLineTooLong` text naming the caller's limit. The job ignores the yield, so a line job cannot be abandoned partway through; stopping happens between rows. The job runs on worker threads, so callers must keep it free of shared mutable state. If the job throws a `std::exception`, the row gets the generic `ErrorJson` line rather than the caller's format, so jobs should probably report their own failures through `RowResult`.

There is a subtle point about the line buffer. The row closure moves the line out of the buffer, and `FeedRows` then reuses that same string for the next call to `reader.next`. I need to check that `next` resets the string before appending, and does not assume it still holds the previous contents. The header declares `RowResult`, `LineBatchSettings` and the new entry point. The header also needs `<functional>`, as does this file.

Tests should pin down several things for the line batch. Output order must match input order across several workers. Row numbers must count blank lines. The byte order mark must be stripped on line 1 and kept on later lines. An overlong line must use `failedRow`, and a line ending in "\r\n" must be allowed one extra byte. A failed `RowResult` must yield the some-rows-failed status. After a read failure, the earlier rows must still be written with a bad-input outcome. The existing loan batch tests should pass unchanged, including the math-error and overlong-line rows.